The Tavro and Molta dialog tests each carry their own copies of the same scaffolding. That includes the fixture that starts a module double behind a mocked ttyACM0, the message-box and control helpers, the expected message texts, the address-filling code, the "silent module" and "port gone" checks, and the guard that points the library at the mocked sysfs and dev trees. When one copy changes, the others drift. I want this shared once, so each test file keeps only what is specific to it, and every test behaves exactly as it does today.

In the exports test file, an anonymous-namespace class `LibraryRoots` sets `TAVRO_SYSFS_ROOT` and `TAVRO_DEV_ROOT` from a `MockDeviceTree`'s `Sysfs()` and `Dev()` paths on construction and unsets both on destruction. Several tests create one after building the tree, such as `TavroDialogsRunModallyAndReturnZero`, `WithoutThePrinterOnlyTheNoticeShows` and `RefusedOffTheApplicationThread`. The dialog fixtures probably need the same environment to reach the library, so this guard is likely duplicated elsewhere or soon will be. It belongs next to the other shared test helpers, and this file should just use it.

The larger consolidation is in the fixture header. `AirvaneTest` hard-codes product id "3a05", and `MoltaTest` re-implements the same setup with "3a0d" and a different handler type. I'll turn the base into a template over the module double, taking the product id as a constructor argument, with `Module()` returning `auto&` so both handler types work. `Silence`, `Boxes`, `Click`, `Control`, the `module`/`tree`/`boxes` members, the shared texts `kSetWait`/`kComplete`/`kFailed`, a helper that fills the IP, subnet, gateway and port edits, and the silent-then-port-gone check all move there. The check takes the button id and the error text, because the access-point and station dialogs differ only in those: "Communition Error" versus "Communition Error.". I prefer a template over a runtime handler pointer because the tests call handler-specific methods through `Module()`.

Here I only swap the local class for the shared scoped guard. It must keep the same semantics. It should set both variables with overwrite and unset them on scope exit, not restore earlier values, because the tests rely on a clean environment afterwards. `RefusedOffTheApplicationThread` reads the environment from another thread while the guard is alive, and that is fine as long as the guard outlives the thread join, as it does now.

No new behaviour needs testing. The proof is that every existing test still passes with the same messages and byte sequences. I also need to check that the "port gone" expectations remain the same through the shared helper. That means the button ends up disabled and nothing is sent.